Transactions write to tables in orders that vary from one code path to another. A recharge, for example, updates the card before it draws the voucher number from the register. Two such transactions running at once can deadlock. Every statement a transaction runs should be visible to a check on the documented table order, so that an out-of-order write is caught in tests rather than on a busy desk.

All SQL goes through Query, in two ways: run for one-shot statements and runPrepared for reused ones. Each already calls m_db->countStatement(), with no argument, for each statement, so that point sees every statement that reaches the server. I want the order check from the new transactionorder header to hook in right there, with noteStatement(*m_db, statement) after the count, on both paths. Hooking it into runTransaction would miss the order of the individual statements, and only Query holds their text. In run the note comes after the injected-failure throw, so an injected failure is never recorded. In runPrepared it comes after reconnectIfLost, so it belongs to the live session.

Probably noteStatement should ignore statements run outside a transaction. That still needs a look in the header. Hooking in the check exposes the callers that break the order, so those must change with it. CardRecharge now draws the voucher number before touching the card and fills the voucher afterwards, and BillReopening locks the ftxhmxb rows when it claims the bill. Attempts are retried, and each retry must begin again from its input, hence the runTransaction form that passes a seed and returns an Attempt. A test should check that a transaction writing the card before the register is flagged, and that the reordered recharge and the bill reopening pass through both query paths.